Converting a large PNG today means decoding the whole picture into memory and only then encoding it. Memory use therefore peaks at the full pixel size, and encoding cannot start until decoding finishes. When the job needs nothing that looks at the picture as a whole, such as a resize or a turn, the conversion should pass rows from the decoder straight to the encoder and never hold the whole picture. The output, metadata handling, quality setting and error reporting must stay the same as before.

Right now PrepareUntimed always decodes fully. It sets a load-size rule (empty when copying, otherwise ReducedDecodeRule(job)), calls image.Load with the source type, clears the rule, and only then does the rest of the preparation and the encode. For jobs where NeedsNoWholePicture(job) holds, the full buffer is wasted: no later step needs every row at once. I want a branch that hands the file to the row-band converter instead. That converter decodes on this thread and encodes on a second one through a small band of rows. Copies keep the old path, and so does any source/output pair that cxstream::Streams rejects. Streams currently allows only PNG sources going to JPG or PNG.

The encoder runs before the usual output preparation, so whatever that step adds besides pixels has to go in through the prepare callback. That means ApplyMetadataOptions and SetJpegQuality from m_nQuality. The palette passes through unchanged because the encoders accept it as it is. I still need to check whether PrepareForOutput sets anything else.

The outcomes map one to one. On Encoded I fill r.bytes from the CxMemFile buffer, set frames to 1, and choose Stopped or Encoded from the stop token. On DecodeFailed I return with the reason Convert has already written. On EncodeFailed I set that kind. Whole means the decoder declined to stream this picture and put it into image as Load would, so I fall through to the existing whole-picture path with loaded set.

Tests should pin down that streamed output matches the old path byte for byte, that metadata options and quality survive, and that a truncated PNG still fails cleanly.